When an axis uses buckling case 3 and the user gives the end moment M2 rather than the largest moment of the middle part, the interaction file should pass Zelmor the equivalent moment β|M|, with β = 0.6 + 0.4·M2/M and at least 0.4. The middle-moment variant should still pass the typed moment unchanged. Without this, the check by (58) probably uses the wrong moment.

For case 3, core::case3_moment_kNm now decides what line 3 of an axis carries. If Moment_srodkowy is kTak, it returns the typed middle moment from Interakcja_M2[axis][1]. Otherwise it computes end_moment_equivalent_kNm from the applied moment Sily[1 + axis] and the end moment in Interakcja_M2[axis][0]. Writing the expected values through core::zapisz_int with the decimal comma pins the behaviour at the file level. This test sits next to the existing end-moment tests, such as MomentSignFollowsTheAppliedMoment.

I build one QV11 where both axes are case 3. Axis x has Mx = -40 and end moment 20, so the ratio is -0.5, β is 0.4, and line 3 should read 16,0. The value is positive whatever the sign of the applied moment. Line 2 of that axis follows the existing sign rule and comes out as -20,0. Axis y has the middle variant with -35 typed, so it writes 0,0 and -35,0 exactly as typed. A single record checks both variants side by side. It also confirms that each axis reads its own Moment_srodkowy entry. The β clamp and the ratio limits are covered separately in the EndMomentEquivalent cases.